The image-description path builds its response object by hand and merges the request's echoed settings into a JSON tree. The streamed events then carry that tree. The stored object, the plain JSON answer and the streamed "response.completed" should all come from one shared response writer, built once as compact text, and agree exactly.

Right now image_description_events takes the whole final_response json::Value. It digs out its "output" member, when that is an array, to place the message and any finished items. It then moves the tree into w.response for the completed event. The VLM handler hand-assembles that tree, runs merge_response_extra on it, and serializes it separately for the non-stream reply. So the stored, plain and streamed forms are each produced their own way. Because the handler now goes through ResponseObject and write_response, it already holds the final compact text. Rebuilding a json::Value from that just to hand it over is wasteful.

I'll have the function take the output vector and final_text instead, and emit completed through w.response_text. The output-walking logic stays the same. An empty output still puts the message at index 0. A message missing from output still follows the other items. A test should check the index placement and that the completed payload is byte-identical to final_text. The header comment and its example need updating too.